When the program is serving with a clock server that accepts connections but never answers, closing the main window does not end promptly. Each pending GET waits out the clock's 15-second limits, one after another, so the window hangs long after the user asked it to close. The same happens if the user presses 停止 before closing. Closing should end the service at once in both cases. Every GET already received must still reach the run log as a whole line with a sensible timestamp, so that no message is lost just because the clock was unresponsive.

Today the window tests always start the program with `kNoClock`. `Open` hardcodes it for both `options.clockUrl` and the run log's `clockUrl`. No test in this suite ever puts a clock in the way of a GET, so the slow shutdown behind a silent clock goes uncaught here. A headless SIGTERM test covers the same situation for the process. The window's close path, and the path where the user stops and then closes, are separate routes through the program, and both deserve their own check.

My first step is to let `Open` take a clock URL. I add it as the second parameter, defaulting to `kNoClock`, ahead of the optional TLS options, and pass it to both the program options and `StartRunLog`. Putting it second breaks the two callers that pass TLS positionally: `CertificateThatCannotBeLoadedShowsAMessageAndStartsNot…` and `StartAndStopTakeBothServers`. Both now need `kNoClock` spelled out before their TLS argument.

For the silent clock I reuse `BusyPort` rather than building a thread that accepts and holds connections. It already listens on a port and never accepts, so a clock request sits in the backlog and never gets a reply. The only thing missing is a way to know the clock has been asked. I add `WaitForConnection`, which polls the listening descriptor for `POLLIN` for at most 5000 ms. Without that wait, a fast close could finish before any GET reached the clock, and the test would pass without exercising the stall.

The shared body, `CloseWithAStalledClock(stopFirst)`, works as follows:
- It starts the service and sends three GETs ("one", "two", "three") over raw sockets with a small `Sent` helper. The helper returns -1 if it cannot connect or send the whole request.
- After the first GET it asserts that the clock has a pending connection.
- It then sleeps 300 ms so the other two are received and waiting behind the first.
- If `stopFirst` is set, it clicks 停止.
- It then closes the window and measures the time from there.

The client descriptors stay open until after the checks. That way the program cannot simply drop a request because its peer went away, and they are closed at the end.

The test pins down two things. First, the close takes no more than 2 seconds, far below even one 15-second clock limit. Second, the run log holds exactly the three messages in any order; an unordered matcher over a multiset handles this, since the arrival order across connections is not fixed. `LoggedMessages` reads the file at `RunLogPath()` and matches lines of the form digits, `=`, message, CRLF. It checks that each stamp lies between the Unix time taken just before the GETs and the time after the close, and that the matched lines cover the whole file, so a torn or partial line fails the test. The stamp bounds matter because, with the clock silent, the stamps must still come from somewhere close to now rather than being zero or garbage.

For the includes, I need gmock for the matchers. I also need the standard headers for chrono, fstream, iterators, regex, set, thread and vector. These tests only describe the wanted behaviour. Whether the program's own shutdown already meets them, and how it gives up on the stalled clock when the window closes, still needs a look in the service and run-log code.